The rule for finding the skin folder beside the program cannot be tested today. It only looks beside the running program, so a test cannot check that a "Skins" folder copied next to a program is found. It also cannot check that a program without such a folder still gets something sensible. That behaviour needs to be pinned down.

Today DefaultSkinFolder does three things in order. It honours QUORVANE_SKINS_DIR, then looks for "Skins" under QCoreApplication::applicationDirPath() when an application instance exists, and otherwise falls back to QUORVANE_SKINS_SOURCE_DIR in development builds or an empty string. A test cannot move the program's directory, so that middle step goes unexercised. I'll split the directory-dependent part into SkinFolderBeside(program_dir), declare it in the header, and have DefaultSkinFolder call it with the application path, or an empty string when no instance exists. That keeps the current precedence, and the environment variable still wins. I prefer this to faking the environment variable because the test really needs to exercise the "beside" lookup itself.

One edge case is an empty program_dir. QDir("") resolves relative to the current directory, so I check for emptiness before trusting the isDir test, which keeps a stray "Skins" folder in the working directory from being picked up. The test should copy a skin into program/Skins and confirm it is found and applies. It should also confirm that a bare directory gets a folder not under it, and that if a fallback path is returned, it holds Neutral.